The code that reads the pipe catalogue without a window sets the editor's state flags by hand, separately from the interactive catalogue read. The two can drift apart on what a full or partial read marks. Both paths should mark the catalogue state the same way.

Right now czytajKatalog calls ustawPotrzebnaAnaliza whenever the read succeeds or took part of the file. It then writes KatalogZmieniony directly: false on success, true when only part of the file was taken. Obiekt is getting named events that set the related flags together. oznaczOdczytKatalogu clears KatalogZmieniony and requests analysis. oznaczKatalogNiezapisany sets KatalogZmieniony and requests analysis. The interactive odczytKatalog is moving to these same calls, so this path should follow.

I'll drop the combined ustawPotrzebnaAnaliza call, since each event already includes it. I'll keep the branches as they are: success records SciezkaKatalogu, and the partial case marks the catalogue unsaved. A total failure with nothing taken still touches no flags.

A test should cover three cases. On success, KatalogZmieniony ends false and PotrzebnaAnaliza true. On a partial read, KatalogZmieniony ends true, PotrzebnaAnaliza true and WynikiAktualne false. On a failure with nothing taken, every flag stays unchanged.